The model-file reader header declares its structs and functions in the global namespace, and it uses the vector type unqualified. Across the project, the shared math and text types now live in their own namespace, and the compiler's code is moving into a project namespace. This header needs to follow the same scheme so it builds alongside the other headers without clashing global names.

Today this header puts FileWeight, FileVertex, MdsFrame, Md4Frame, MdsFile and the reading helpers such as ReadBaseFrameFile and LoadFileBytes at global scope. It also spells the vector as a bare Vec3. Now that the common math types are in the common namespace, a bare Vec3 stops resolving. So every use here has to be written as common::Vec3: the weight offset, the vertex normal, the frame bounds and the pelvis origin. The rest of the project is wrapping its declarations in corvask, as the skeletal model, settings, script and output-file headers do, and this file should match.

I wrap the whole body in namespace corvask, after the includes and before the include guard's endif. I qualify Vec3 explicitly instead of adding a using-directive in the header, because that would leak names into every includer. The matching source file probably needs its definitions moved into corvask too, and callers of these names need a look. A plain build of everything that includes this header is the real test. No behaviour or layout changes.